When a write lands on a region that has been journaled only in scattered pieces, the rollback journal has to save the old bytes of every uncovered gap. Today each gap gets its own read from the file, and a page that is rewritten again and again can leave many small gaps, so one write can trigger many tiny reads. Gaps that fit together within one entry's size limit should be read in a single pass. The entries produced, equal-run joining included, must stay the same, and so must the handling of a file shorter than the range.

Right now `JournalRange` collects the uncovered parts of [begin, end) into `gaps`, then walks each gap in pieces of at most `kMaxEntryBytes`. For each piece it resizes `image_`, calls `ReadAt` on the role's file, and either journals everything it read (when `data` is null) or only the spans where the file's bytes differ from the incoming `data`. In the second case, equal runs shorter than `kJournalEntryHeaderSize` get folded into the spans on either side. The cost is one `ReadAt` per piece per gap. A heavily rewritten page produces many small gaps between already-journaled ranges, and each of them pays for its own read even though together they cover a short stretch of the file.

My fix is to look at the whole extent first. If `last - first` (front gap's start to back gap's end) is at most `kMaxEntryBytes`, I read that span once into `image_` and hand each gap its slice. The bytes between gaps get read but are never journaled, because saving is still driven gap by gap. When the extent is larger I keep the existing per-gap, per-piece loop. I don't want to build something that merges nearby gaps into chunks; that needs a tuning heuristic, and the single-extent case is the one that actually hurts. I'm also keeping each gap as its own save unit instead of journaling the whole extent. Saving the bytes between gaps would duplicate data that is already journaled, and equal-run joining should not reach across covered regions.

So that both paths share one implementation of the span splitting, I'm moving it into a local `save` lambda that takes a file position, a pointer to the image bytes, and a length. Inside it, `incoming` is computed as `data + (at - begin)`, which stays correct for a slice taken from the middle of the shared buffer. I'm renaming the inner loop variable from `at` to `i` so it doesn't shadow the lambda's `at`. The null-`data` case still skips saving when `got` is 0.

On edge cases: I return early when `gaps` is empty, since `front()`/`back()` would be invalid there. A short read needs care. `ReadAt` can return fewer bytes than requested, meaning the file ends before the extent does. For each gap I stop once `gap_begin - first >= got`, and otherwise clamp its length to `min(gap_end, first + got) - gap_begin`. A gap that straddles end-of-file then saves its partial prefix, matching what the old per-piece loop did. In the fallback loop, the old `break` after a short read only left the inner loop and let later gaps try their own reads. I'm changing that to `return`, because nothing beyond end-of-file can be saved anyway.

Tests should pin down several things. Several small gaps inside one `kMaxEntryBytes` extent should yield exactly the entries the per-gap approach produced, and ideally a single read. An extent that crosses end-of-file, including a gap that starts past it, should save nothing beyond the file's end. Equal-run joining should still work inside one gap and never merge across two. An extent just over `kMaxEntryBytes` should take the fallback path.